Several sources and tests, including this asynchronous socket test file with its danted SOCKS server helper, do not follow the project's formatting rules. Some lines run past the column limit, comments after a closing namespace brace have one space before them instead of two, and the test tables and wrapped string concatenations are laid out by hand. I want these files to match what the project's formatter produces, with no change in behaviour, so that a formatting check passes and later changes show only real edits instead of whitespace churn.

This file currently carries hand layout in a few places. The danted helper builds its error message across two lines, broken after a `+`. The row table in DottedAddressesAndPortsResolve is packed four entries to a line with alignment padding. The SOCKS rows in ConnectsThroughSocksServers sit one entry per line. The ADD_FAILURE message about running the tests as root is one line, too long for the column limit. The closing `} // namespace` has a single space before the comment. None of this is wrong, but it is not what the formatter outputs, so any later formatter run would rewrite these lines as noise inside an unrelated change.

I'd rather run the formatter over the whole file than hand-fix only the overlong line, because that is the only way to get a result that a formatting check stays happy with. That means I accept its choices even where they read a bit differently. The dotted-address table is rebalanced to three rows of three. The first four SOCKS rows are packed two per line. The last SOCKS row keeps its own line because of its trailing comment about the server wanting a password. The Problem assignment breaks after `=` and keeps the whole concatenation together. The long ADD_FAILURE breaks before the second `<<`.

The edge cases to watch are things a formatter must not touch. String literals are not split, so the root-password message and the "danted did not listen on 127.0.0.1:" text stay byte-for-byte the same. The order of the concatenated parts and the table contents and their order also stay the same, so every row still tests the same input with the same expectation. The code tokens stay the same; only whitespace moves.

The same pass needs to go over the other affected files: the CUPS print test, the rate calculation, the main window test, the money and amortization helpers, and the stream reading code. They have the same kinds of drift, such as single-line if/else bodies, several statements on one line, comment spacing and namespace comments. No new test is needed. What has to hold is that the existing suites behave as before, and that running the formatter again on these files changes nothing.